The section step mixes computing and writing. Axial and tensile capacities are computed from inside the report blocks of each section type. The moment-curvature step computes each curve and writes its table, warning text, "Line 4"/"Line 5" records and moment-curvature files in the same pass. As a result, capacities and curves cannot be obtained or tested without producing report output, and the per-type blocks repeat the same capacity-then-details tail. The goal is for each result to be computed into the model first and then written from it. The report must keep its current order, and an error in a later curve must leave the report complete up to the curves before it.

Today four of the per-type blocks in this file end the same way. The rectangular, drilled-shaft, cased and cased-core blocks call Write_Capacity_Lines, which runs ComputeAxialCapacity and, if no error was raised, ComputeTensileCapacity. They then write the bar details, either Write_Rectangular_Bar_Details or WriteBarTable. The pipe block calls only the capacity lines. The prestressed block skips capacities and calls WriteStrandDetails at its end. After the block, AnalyzeSection hands sliced sections to ComputeMomentCurvature, and the moment-curvature code computes and writes everything. That includes the text of warning 305, the Line 4/Line 5 records, and the files opened through Open_MvsEI_File. So the capacity figures only come into being as a side effect of writing a block, and a curve only comes into being together with its report table.

I want three steps, each computed into the model and then written from it. First, the block writes only dimensions and properties. Then AnalyzeSection computes both capacities and writes their lines through WriteAxialCapacities from capacities, which computes nothing. Last, a separate Write_Section_Details dispatches on section type to the bar table, the rectangular bar details or the strand details. The pipe gets nothing there because it has no bars. This removes the repeated tails and lets a test call the block and the details separately.

Placement of the capacity computation matters. The cracking load resets the concrete constants, and the rectangular block reports the modulus of rupture from the material setup. So the capacities must be computed after Write_Section_Block, not before it; I'll say so in a comment at that spot. Two behaviours move and need a look. Prestressed sections now pass through the same capacity computation, so I must confirm that the prestressed capacities of section/prestress are what ComputeAxialCapacity uses and what WriteAxialCapacities reports for them. The tensile computation also used to be skipped when the axial one raised an error, so I have to check whether ComputeAxialCapacity can set ErrorStatus before I call the two back to back.

For the curves, the moment-curvature file should only compute the curves, run messages, capacities and hand-off tables. The writing comes here, in Analyze_Moment_Curvature. It calls Initialize_EI_Vars, writes the concrete properties for everything but the pipe model, and builds then writes the thrust list. It writes the run-message definitions and then loops over thrusts: compute a curve whole, stop on error, write its table, and write the 305 text for concrete curves that reached k_Max_Curve_Points. The warning itself stays recorded with the curve. After Finish_Curve_Series it calls KeepMomentCapacities, writes the records and files, and then the capacity summary. Writing each table right after its curve, rather than computing all curves first, is what keeps the report complete up to the curve before a failure.

Open_MvsEI_File and the record loop move here. The files keep lb-in moments in US runs through the factor of 1000, matching the hand-off capacities. Circle_Area and Total_Bar_Area go from both this file and capacities, so they need a single shared definition, probably in the section geometry code; Circle_Area is still used by the cased blocks. The thrust filter in capacities should likewise split into a keep step and a write step. The include of plot_file and cstdio comes here as well.

Tests should check that a drilled-shaft or rectangular block followed by Write_Section_Details produces the same lines as before. They should also check that AnalyzeSection leaves the per-section capacities in the model, and that the capacity lines sit between the property block and the bar table.